When the engine gives up, either after too many faulting frames in a row or after a fault during start-up, it just quits with no explanation. The user sees the program vanish. The engine should leave a clear stop message in the log and report the failure through the normal error path, so users and maintainers can tell why it stopped and which kind of failure it was.

Today handle_fault bumps g.frame.consecutive_faults, logs the fault, and calls end_program once the count reaches kMaxFaultsInARow. The start-up path in start_up catches a fault from FaultTrap::run, calls log_fault, then end_program. Both exits are silent. The log holds only the fault itself, never a note that the engine decided to stop, and nothing goes through the error-reporting channel. I want both paths to go through report_error with distinct codes. kErrorRepeatedFaults and kErrorStartUpFault probably belong in frame/errors.h next to the existing codes, and I still need to check that report_error really ends the program, since otherwise both paths would carry on.

For the repeated-fault case I write an explicit "ENGINE STOPPED" entry that includes the limit, built with std::to_string. For start-up I write media::fault_text of the fault straight to the log instead of going through log_fault. I should confirm that log_fault does not depend on frame state that is still half built during start-up. The comment should say that start-up never asks whether to continue, even for a division by zero. Tests should pin down three things. Exactly kMaxFaultsInARow consecutive faults trigger the stop, one fewer does not, and each path reports its own error code and log text.